After a grid's model is reset and refilled, the grid often fails to land on the current record. It should select the current record once rows actually arrive. This matters because the model refills in batches after a reset, so the grid starts out empty.

Right now createGrids ties a single lambda to modelReset that both sizes the columns and calls selectCurrentRecord(page). If the model fills its rows in batches after the reset, which seems likely, then at reset time the grid has no rows yet. The selection attempt probably does nothing, and nothing retries it when the data comes in. Column sizing still belongs on modelReset, since it only depends on header data, so I keep that part there on its own.

I move the selection into a rowsInserted handler and guard it with grid->currentIndex().isValid(). That way the first batch that arrives after a reset positions the grid. Later batches, and any current row the user has picked by then, are left alone. The catch is that if the record isn't in the first batch, the grid may stay on nothing, and later batches would then retry. I still need to check that selectCurrentRecord copes with that.

A test should reset the model, insert rows in several batches, and check that the current row is set after the first batch and does not jump afterwards.